A parameter sweep run by the batch tool can write a chart but not the report that a single run writes. It should also write the report when one is asked for, with the table as loaded and the command line as typed, so sweeps are documented and repeatable like single runs.

Today main hands RunSweepCommand only the options and the program path, which is absolute when one was given. The sweep then writes a chart only when plot_sweep is set, through WriteSweepChart. Nothing reaches the sweep that a report needs: neither the loaded table texts nor the command line. For a single run, main fills request.table cell by cell with two loops over rows 1–4 and columns 1–16. The sweep needs those same table texts, so I am moving that loop into a shared TableTextsOf(ui). main and the sweep both call it right after LoadForBatch, before any presses write the population row. main also passes argv as a vector of strings, the way the single-run report already receives the command line.

The chart writing itself probably folds into a WriteSweepPictures alongside WriteStudyPictures. It would share a chart writer and the report base, and start Qt when either output is requested. A test should check that a sweep asked only for a report still gets one. It should also check that the report's table matches the sheet before the presses and that the command line holds all of argv.